After a stall, a loaded server can send one monitor's backlog a quarter of a second or more after another's. The mix then wrongly treats the late monitor as stalled and plays on without it, so its frames land out of step. While the server says frames are coming, the late source should be waited for, within a sane limit.

Today noteFallingBehind sets `stalled` once a source has been more than `stallFrames` behind the lead for `stallMs`. After that it holds nobody back. That rule is right for a source that stopped or lost frames. It is wrong for one whose backlog the server has captured but not yet sent, and the server can tell us that: its timing answer shows write_index ahead of read_index. So the mix should record the server's latest word that frames are coming. A far-behind source then counts as stalled only if there is no such word, that word is `stallMs` old or older, or it has been waited for `longestBacklogWaitMs`. The cap matters because a server that says so for longer is not to be believed.

Edge cases: keep the latest word with max, so a word that arrives out of order does not move it back. A word from before the source fell behind is already `stallMs` old by the time the stall would count, so it should not hold the mix. The read loop must break instead of returning, so the note is made after draining. A test should cover no word, steady words, a lapsed word, a word from before, and the boundary one millisecond before the longest wait and exactly at it. When the source is held, its backlog should then sum in step.